The explorer bench reports peak memory through its own private reader of the process status file. The viewer bench now needs to report memory as well. Both benches should read it the same way from one place, rather than each carrying its own copy.

Right now the explorer bench has a local PeakRss helper. It opens /proc/self/status, looks for the VmHWM: line, and returns the value in bytes, or -1 if it cannot read it. The explorer's JSON line prints that as peakRssBytes. The viewer bench also wants memory numbers: the resident set before the open, the peak up to the first paint, and the peak over the whole run. Copying the parser into a second file would leave two copies that could drift apart. Both benches already link the shared GUI bench helpers next to BenchGuiPump, so the reader belongs there. I'll generalize it to take the status key, and expose a peak (VmHWM) function and a current (VmRSS) function.

In the explorer I only drop the local helper and call BenchGuiPeakRssBytes. The output field, its format and the -1 fallback stay the same. The shared file needs <cstring> for strncmp and strlen. I match on the full key length, colon included, which is what the old code did with a hard-coded 6. The explorer's own includes for fopen and atoll may now be unused, but removing them can wait. A check should confirm that peakRssBytes is still positive on Linux.